The gradient collection view and the gradient well each contain their own copy of the same drop-handling steps. These steps decide whether a drop is refused or accepted as a copy. Because the two copies can drift apart, the drop logic should live in one place so both targets behave the same way.

Today DRGradientCollectionView::dropEvent and DRGradientWell::dropEvent repeat the same block. If the drag's source is not the widget itself and the widget's acceptsDrop passes for the mime data, the block reads the gradient with GradientFromPasteboard. If no gradient comes out, it ignores the event and returns. Otherwise it sets the drop action to Qt::CopyAction and accepts. After that, the collection adds the gradient to m_gradients and refreshes, while the well calls setGradient. I am moving this block into the gradient clip module, next to GradientFromPasteboard, as a helper that takes the event, the target and the target's own acceptsDrop result.

I pass that result in as a bool instead of calling acceptsDrop inside the helper, because acceptsDrop is a member of each widget. The helper also returns none for a null event. Each caller keeps only its own follow-up on success. The header needs forward declarations for QDropEvent and QObject. Tests should cover a self-drag being ignored, a drop that is not taken or carries no gradient being ignored, and a valid drop being accepted as a copy.